The hierarchical-clustering tests build their own local point container: a flat value buffer, row and column counts, and an identity column list. Other tests probably repeat the same scaffolding. I want one shared test helper for owned point data so these fixtures stop drifting apart.

Right now the test file's local Points struct owns a float vector, works out rows as values.size() / c, fills columns with std::iota, and then builds a KmeansPoints by hand inside clusters() with two trailing empty fields. Other test files that feed point views into the clustering code probably repeat the same pattern. Any change to KmeansPoints's layout would then need edits in each of them. I want a shared base in a test header that owns the buffer and exposes a points() accessor returning the view. The local struct can then inherit its constructors and keep only the clusters() convenience.

I'm keeping the Points name so the existing test bodies don't change. The shared OwnedPoints has to keep the same constructor signature, (vector<float>, cols), and the same rows/cols/columns semantics, including the identity column list. The view that points() returns must not dangle, so it should reference the owned members and not a copy. After the change, the existing clustering assertions should still pass unchanged. The other test files that duplicate this code still need a look so they can adopt the helper too.